The parser action header declares helpers that nothing uses any more, the space- and dot-joining functions. It also types `on_warning`'s mode as a bare `int32_t` that callers must cast. The interface should list only what is live and carry the warning mode's real type, so misuse shows at compile time.

Right now the header declares `join_with_space` and `join_with_dot`. Both are thin wrappers over `growing_text_start` plus `growing_text_append`, and I am dropping their definitions from the helpers source. Their declarations have to go from the header with them, or any caller left over would fail only at link time. I will grep the grammar actions for remaining uses before removing them. Where a join is still needed, a caller can build it directly with the growing-text pair.

`on_warning` takes `int32_t mode` and converts it with `static_cast<WarningMode>` before passing it to `stmt_on_warning`. I am making the parameter `WarningMode` in both the header and the definition so the cast goes away. Grammar rules that pass a plain integer will then stop compiling, so I need to check how the parser actions supply the mode; they probably need to produce the enum directly. A test should confirm that `on warning goto next`, `stop` and `print` still build the matching statement. It should also confirm that a channel other than "warning" is still rejected.